When standard output is a terminal that cannot position the cursor or show colours (TERM=dumb), the console operations still send control sequences. On such a terminal these show up as garbage mixed into the program's text. On a dumb terminal the console should behave as if absent: every operation fails, nothing is written, and only plain text goes out.

Today isConsole accepts a handle when it is the standard-output handle and terminalOutputIsTty() holds. A dumb terminal is still a tty, so every cursor, colour and clear sequence is written through put to stdout. The condition I actually need is not "stdout is a tty" but "stdout is a tty that can take our sequences." The terminal module is gaining terminalOutputIsConsole for exactly that, and I switch isConsole to use it. I keep terminalOutputIsTty as it is, because other parts, probably raw input and screen following, still care about ttys that happen to be dumb. Checking TERM here in the console file would put the judgement about terminal capability in two places.

The header comment needs to say that a dumb terminal counts as no console. A test should run with TERM=dumb on a pty and confirm that console calls fail and the output holds the program's text with no escape bytes.